The overlay-marks test file has drifted from the project's formatting style. Several statements run past the line limit, and some table initialisers are wrapped or aligned differently from what the formatter produces, so a format check on this file fails. The layout also reads unevenly: one table packs two rows per line and another has ragged columns. I want the file laid out exactly as the project formatter would leave it, so the check passes and later edits don't drag in unrelated whitespace noise. No test values, order or behaviour should change.

The file is a set of gtest cases under OverlayMarks. They build a Folder fixture, feed it plot files and simple averages, and compare the resulting marks, pens and legend entries against literal expectations. The logic is fine. What's wrong is that several statements are not in the shape the project formatter emits, so running the formatter in check mode reports changes for this file.

Five spots are off. The EXPECT_EQ on Names(f.marks()) in the loaded-plots test breaks after its first argument, where the formatter wants the vector of six names to start on the same line. The structured-binding for loop over the cross/ellipse/width tuples sits on one line that is clearly longer than the limit (probably 100 columns), so it has to break after the colon. The Case table in the temperature-axis test is bin-packed two entries per line, and the formatter instead puts each brace initializer on its own line. The table of tSimpleAverage/bool pairs is already three per line, but its column padding doesn't match the alignment the formatter computes from the widest cell. The rows tuple array wraps after the opening brace, where the formatter keeps the first element with the declaration and aligns the second under it.

I'm letting the formatter produce the layout and not hand-tuning it, because any hand-made arrangement would just be rewritten on the next format run. I also considered wrapping the tables in formatter-off comments to keep the hand-packed two-per-line look. I'm rejecting that: these tables aren't so large that one entry per line hurts readability, and exemptions tend to spread. The Case table in particular is easier to scan with one case per line, since each row is a title followed by four booleans.

The risk in a purely cosmetic edit is accidentally changing data. I need to confirm that every literal survives unchanged: the six names in the same order ("C.P1/0", "C.P1 simple", "B.P1/0", "B.P1/1", "B.P1/2", "B.P1 simple"), the three tuples {true, false, 2}, {false, true, 2} and {false, false, 0}, all six Case entries with their flags in order, the eight simple-average bounds cases including 399.999, 800.001, 10.001 and -0.001, and the two colour rows. The trailing commas in the Case and pairs tables stay, since they influence how the formatter lays the tables out. Where std::tuple is named explicitly on only the first element of the loop's braced list, that must stay as is, because deduction of the initializer_list depends on it.

Nothing else needs to change for this file. Other files in the project may have the same drift and probably deserve the same treatment, but that needs a look rather than an assumption. The result is also tied to the formatter version and configuration in use, so I'll format with the project's configured tool and not an arbitrary local one.

For verification, the formatter in dry-run or check mode should report nothing for this file, and the suite should build and pass with the same test names and the same number of cases. No new test is needed, because the existing expectations are exactly what must stay stable.